Drawing text is too slow. Every glyph cell is blended into the screen and into the text layers one pixel at a time, and the text window overlay is composed the same way. Both need to be much faster. The pixels they produce must stay exactly the same in every shadow mode: no shadow, the one-pixel shadow to the right, and an offset shadow in any direction. The same holds for cells that hang partly off the surface and for any clip rectangle. If any output byte changes, saved screens and existing pixel tests stop matching, so the speed-up has to give byte-identical results.

Today `blend_cell` walks a coverage cell pixel by pixel. For each pixel it writes the coverage into `alpha_layer` and the premultiplied colour into `colour_layer`, then blends into the screen with `min(255, T(p, 255 - a) + c)`. With a shadow it darkens with `T(p, 255 - a)`. `compose_window` does the same over the stored layers inside a clip rectangle. Each step goes through per-pixel bounds checks and lookups in the multiply table. That table is moving into the shared blend header, probably so the new kernels can reach it there. I want to rewrite both as row kernels: clip a whole row span once, then run a tight inner loop over it.

The hard part is order, not arithmetic. With an offset shadow, all the darkening for the cell comes first and the blending second. For the plain shadow, each pixel's darkening of `px + 1` happens right after that pixel is blended. The next pixel's blend then lands on the already darkened value. A row kernel that darkens a whole row and then blends it, or the other way round, gives different bytes wherever coverage overlaps its own shadow. So the right-shadow row loop has to keep that interleaving: blend i, then darken i+1. Only the offset case may split into two passes.

I am not going to settle this by reading the new loops and trusting them. A randomized reference test is the thing that catches the order bugs. The reference, `RefScreen`, applies the rules one pixel at a time in exactly the order above. It silently drops pixels off the surface. The test draws random cells at random places, from -20 up to 59 in x and from -20 up to 39 in y on a 50×40 screen, so cells often straddle every edge. It uses random coverage, weighted towards 0 and 255 so that skip and saturate paths run, random colours, and every shadow mode, with offsets from -3 to 3 including zero. It then demands that the whole screen match byte for byte.

Edge cases I need pinned down: a zero-coverage pixel still has to overwrite both text layers, so stale data does not leak through. The test asserts the layer values for every in-bounds pixel, not only the covered ones. The colour layer stores premultiplied BGR, so the reference builds the channel order from `colour.b, colour.g, colour.r`. A shadow pixel can fall off the surface while its source pixel is on it, and the reverse. The plain shadow at the last column writes outside the row, and that write must be dropped, not wrapped into the next row.

For the window overlay, the test sets `window_visible`, white colour and the same shadow settings, then composes over a random picture inside a random clip. The clip's right and bottom edges are inclusive, and its left and top are clamped to zero before use, as the reference does. Reading the layers at `right` or `bottom` up to 59 assumes the layers are at least that large. It needs a look that `layer_w` and `layer_h` are the screen size for the default game.

The test also leans on existing helpers: `T`, `grey`, `run_script`, `game_body` and `clear_text_layers`. It runs 300 rounds from a fixed seed, so a failure reproduces, and the two whole-picture assertions report their round. Other changes that land alongside, namely the glyph cache rewrite and the separable `reduce_3x3`, are outside this test. Only the blending kernels are checked against the reference here.